When a character's age, height or weight is edited in the character management window and the value is out of range, the refusal does not always match the creation wizard's. A value beyond the column's own limits gets the column's generic message instead. Such values should be refused with the wizard's explanation, so both places tell the user the same thing.

In the verification lambda of frmGestPerso::verifiePerso, each written value is first put through RefusColonne, which checks it against its column definition. Only if that passes, the table is Personnage, the column has integer bounds from BornesEntieres and the value is not null does RefusPhysique apply the wizard's range. The physical range lies inside the column's range. So a value far enough out trips RefusColonne first, and the user sees the column's limits rather than the ones the wizard states. The wizard's range is the tighter one, so its message is the one that should win whenever both apply.

I will reverse the order. I will turn the value into text, with null becoming an empty string. When the bounds and table conditions hold and the text reads as a number under the locale (vb::isNumericLocale), I ask RefusPhysique first. Only if it has nothing to say do I fall back to RefusColonne. Null or non-numeric text skips the physical check, so RefusColonne still reports those cases in its own terms. Gating on isNumericLocale also stops toNumberLocale from being fed text it cannot read.

Tests should check three things. A height far beyond the column's limit yields the wizard's message. A non-numeric entry still gets the column's refusal. A null value is handled by RefusColonne as before.